The exports read captured HTTP messages back out in more than one place, and the logic has drifted apart. The HAR export keeps its own private copies of the chunked-coding test and of the rule for building a request's absolute URL. The shared reader decodes chunked bodies with its own parser, which can judge a body differently from how the proxy itself framed it. I want one reader that every export uses, including Copy as curl. It should agree with the proxy on chunk framing, so an export shows what the browser was sent. It should say plainly when a URL cannot be completed.

Today `DecodeChunkedBody` parses chunked framing by hand. It reads a size line with `NextLine`, accumulates hex digits through `HexDigitValue` with an overflow guard against `UINT64_MAX >> 4`, and accepts only blanks or a ";" extension after the digits. A zero size sends it off to skip trailer lines until a blank one. Otherwise it appends the data and demands an empty line after it. The logic is reasonable, but it is a second chunk parser. The proxy's own reader in `proxy/chunk_decoder.h` decides what actually reached the browser. Any difference between the two makes an export quietly disagree with the relay.

So I'm rewriting the decoder as a loop over `proxy::NextChunk`. On `kData` it appends `step.size` bytes after `step.headerLength` and drops both from the front of the view. `kLast` returns what has been decoded so far. `kNeedMore` and `kMalformed` both return nothing, which keeps the documented contract: nothing for a body cut short by the capture or malformed, and trailers dropped. I still need to check how `NextChunk` counts the CR LF after each data block and whether `kLast` waits for the trailer section's closing blank line. Otherwise the exporter may accept or reject different inputs than before. With the hand parser gone, `<cstdint>` is no longer needed here.

The HAR builder carries a free `IsChunked(const CapturedMessage&)` and an `AbsoluteUrl`. Copy as curl will need both as well, so they belong in the shared reader, not copied again. `IsChunked` becomes a member of `CapturedMessage`. It keeps the same rule: take the last comma-separated coding of each Transfer-Encoding value, trim it, and compare it case-insensitively to "chunked". "gzip, chunked" is chunked. "chunked, gzip" is not, because the framing then runs to the end of the connection.

The URL rule becomes `RequestUrl` and returns an optional. An origin-form target (starting with "/") is completed from a non-empty `origin`, the scheme and authority of an exchange taken out of TLS. A CONNECT's target becomes "https://" plus the authority. Any other non-origin-form target is returned as sent. The old code passed it through that way too, with or without an http or https prefix. An origin-form target falls back to the Host field. If Host is missing or empty, the result is nullopt instead of the bare path, or the host-less "http://" URL, that the old code returned. Callers then decide what to show instead of exporting a relative URL as if it were absolute. The old code also cut the URL at '#'. `RequestUrl` doesn't, so the HAR builder probably has to strip the fragment itself. I need to check that it does.

`HeaderField` gains `hasColon`, defaulting to true. The colonless branch of `ParseCapturedMessage` sets it to false. Probably a curl export should not emit such a line as a real "-H" header, and the flag lets it tell those lines apart. The HAR builder has to switch to the member `IsChunked` and to `RequestUrl`, and its now-unused `StartsWithNoCase` goes away. Include order there gets tidied as well.

Tests should cover the decoder. A multi-chunk body with extensions decodes correctly, trailers are dropped, and a truncated body or a bad size line yields nothing. `IsChunked` needs cases for mixed case, lists of codings, and chunked not in last place. For `RequestUrl`, the origin takes precedence over Host, CONNECT maps to https, an absolute-form target comes back unchanged, and a missing Host gives nullopt. A colonless header line should also be checked to come back with `hasColon` false.